Every packet sent to a stream client that finds its ring empty makes the publishing thread poke the listener's wake-up socket. That poke costs the publisher more than copying the packet into all rings, and it sits on the hot path of touch output. While packets keep arriving steadily, the publisher should not pay for waking the listener, and an idle listener should still wake promptly when traffic resumes.

Right now OfferPacket sets poke whenever any streaming ring was empty or newly overflowed, then calls PokeWakeSocket. Serve blocks with no timeout unless it has no wake socket or is awaiting a request. So each first packet into an empty ring costs a syscall on the publishing thread, and bench/StreamsBench shows that as the dominant cost. Poking less often while keeping an unbounded sleep would strand packets. Instead, while data has flowed recently, I let the listener poll every millisecond. Only when no bytes have been taken for half a second does it sleep indefinitely and ask for a wake-up. An atomic wakeWanted_ carries that request. The first offering that queued into (or overflowed) a ring and finds the flag set exchanges it to false and pokes. So one poke wakes the sleeper, and later packets skip it.

The ordering matters. Serve must set the flag before it scans the rings, so a packet queued after the scan still pokes. lastPacketMs_ belongs to the listener thread only and is updated in Flush when it takes bytes. An overflowed ring still has to get the listener to drop the client, and setting queued covers that. A test should check that a lone packet after long idle is delivered promptly, and that steady traffic generates no pokes.